The campaign can now run portula-cmd term with --modbus, but the reader for term's --log file only knows the text protocol. In Modbus mode term logs a reply as hex bytes, and when the slave raised an exception or the frame failed its CRC or LRC, it logs a failure line right under that reply. Today such a log is misread: the reply stays hex text, and the status line becomes a stray line. The reader needs to understand this shape so that Modbus term rounds can be judged against the simulator's record.

Today parseTermLog pairs each sent frame ('>') with the next '<' or '!' line. For '<' it stores the logged bytes as the reply. For '!' it takes errCode's status and the failure line. Once an answer is taken, the pending entry is pushed and awaiting is cleared, so a second line after it counts as arriving between commands. For term --modbus that is wrong in two ways. The reply is hex, not escaped text. An "Err_Code = 18 (exception 2)" or "Err_Code = 12 (bad CRC)" that follows a reply belongs to that same exchange, and should not be dropped as noise.

I will give parseTermLog a modbus flag that defaults to false, so existing callers keep the text behaviour. With the flag set, a '<' line is decoded with portula::parseHexBytes. If the text is not hex, or decodes to nothing, that is a problem and no answer is made up. Otherwise I hold the answer back with a "replied" state and do not push it yet. On the next line, if it is '!' with an error code, I set the status, the failure and answeredUs, push the answer, and consume the line. If it is anything else, I push the reply as it stands and then handle the line normally. A '!' line with no code, such as a hex parse complaint from term, just falls through as between-commands text. If the log ends while a reply is held back, that reply is still pushed. A bare '!' right after a frame, such as "no reply", keeps working as before, with an empty reply.

The answer comment in the header has to say that a Modbus reply can carry a status. The test should cover several cases. An RTU reply with no status. An ASCII frame whose reply is followed by an exception. A timeout. A bad-CRC reply that keeps its bytes. A stray '<' line between commands, and a final reply at the end of the file. It should also check that a non-hex reply yields exactly one problem.